The one-line JournalHead override in this forwarding wrapper is much longer than the other delegating methods beside it. That makes it hard to read and breaks the line-length style used in the file. It should be reformatted to fit, and its behaviour must not change.

JournalHead is the only override in this block that does more than forward a call. It first calls EnsureSource(), then returns source_.JournalHead() if that succeeds and a default-constructed JournalPosition if it does not. Because of that extra condition, the single line runs well past the width of its neighbours, which are all simple one-line forwards to index_. I could move the ternary into a helper or rewrite it as an if/return. Both would be more change than a formatting fix needs, and both risk changing when EnsureSource is evaluated.

So I am only splitting the body over three lines and keeping the expression exactly as it is. The order of evaluation and the fallback value stay the same, so nothing else needs to change. No new test is needed. The existing tests that exercise JournalHead, both with and without an available source, should still pass unchanged.